With large host buffers (1024 or 2048 samples), the threaded pitch shifter's output comes out late and gets faded out. The worker's fixed lead is shorter than one audio call, so later samples in the call are never ready in time. Large blocks should play cleanly at the cost of some added latency.

At present, PitchShiftDelay::prepare hands the shifter only the oversampled rate and whether to stretch at half rate. ThreadedPitchShifter sets its lead from a fixed time, workerLead, at the stretcher rate. When one audio call passes more samples than that lead, the call's later samples need input that only arrives in that same call. The worker cannot have them ready, so they count as late and the late-sample fade kicks in. The shifter has no way to know the block size, so I am passing maxBlock times oversamplingFactor, the largest oversampled block, as a new prepare argument. The lead becomes the larger of the time-based value and that block size, rounded up to whole multiples of factor. extraLatency grows along with it.

I am giving the argument a default of 0 and clamping negative values to 0. That keeps other callers working unchanged. Latency only grows when blocks really are large, which is better than simply lengthening workerLead for everyone. Because the reported latency changes, whatever reads extraLatency probably needs checking. The benchmark should run 1024- and 2048-sample blocks at 44.1 and 48 kHz and report zero late samples.